Every call that starts a driver writes the embedded client certificate to a new temporary file. That file is never removed, so certificate files pile up in the temp directory. TLS connections still need their file while they run. Once the manager is gone, its files should be gone too.

Today getCertsFilePath() writes the certificate to a temporary file, turns off auto-removal, and returns the path. startAXODriverEncryptedOrNot calls it on every start, even for plain connections. The existing test removes both files by hand at the end, which hides the leak. The file can't just be deleted after the connection is set up, because TLS connections read it again when they reconnect. So I'll have the manager record each path it writes, guarded by a mutex since drivers may start from different threads, and remove them all in its destructor after closeAllConnections. A plain connection never reads the file, so it can be deleted right away.

The test should stop doing the cleanup itself. It should check that the second file still exists while the manager is alive. After AXOCommManager::drop() it should check that neither file exists. The header comments also need updating to describe the new lifetime.